When saving a config or exporting files fails, the user sees only a fixed message like "Failed to create file.", with no path and no cause. They cannot tell what went wrong. Each failure should first say which file or folder failed and why, then give the existing message.

Today a failed `SaveToFile` into a folder that does not exist raises one box, "Failed to create file.", and nothing else. The real cause, such as a missing parent directory, a target that is a directory, or a full disk, is lost. The message should read like "Cannot create file "<path>". No such file or directory", using the system error text, and come before the generic box so the existing wording stays. The natural place for this is probably the shared file-writing code, not each config class, so that every config type gets the same text. Folder creation during export should also report "Cannot create folder ...", even in places that are silent today.

In this config test, the save to "no/such/folder/t.cfg" should now produce two boxes, in order: the cause with the full path, then "Failed to create file.". I need to update this test and the matching tests for the other config classes.